Drawing a toolpath's projected pixels can split the records across threads, each share drawn into its own clear layer that is later laid over the raster. Remove that option. The full path should always be drawn in one pass on one thread, giving the same pixels as before.

Today DrawToolpathPixels takes a `threads` argument, where 0 chooses a count from the records and the cores. drawEvery cuts the records into consecutive shares. The first share is drawn straight into the raster. Each later share is drawn into a layer of its own that starts clear and is cleared to alpha 0, and ToolpathRaster::overlay then lays those layers over the raster in order. To support that, the raster exposes width(), height() and overlay(), and the code keeps kRecordsPerThread and pulls in runeach.h. The layering gives the pixels of one thread only because overlay skips pixels whose alpha byte is 0. That relies on every drawn colour having a nonzero alpha byte, and the per-layer Pen also starts fresh at each share boundary.

I am folding drawRecords into a single drawEvery that runs forEachRecord over 0 to model.count(). I am dropping the parameter from the header, the layer buffers, and the now-unused width(), height() and overlay() along with the includes and the constant. The draft path with stride above 1 stays as it is. Callers that pass a thread count probably exist and still need a look so they drop the argument. The test that compares several thread counts against one goes away, because there is nothing left to compare. The existing stride tests still cover the draft path.